When a station's network card has no IPv4 address of its own, the ARP query reports that there is no link to the board. This happens even when a route sends the board's address out of that card, which is how stations whose TFTP servers live in separate namespaces are set up. That setup should count as a usable link to the board, so ARP can go ahead on that card.

Right now FindBoardLink, apart from an early return, gives back whatever JudgeBoardLink decides from the card's addresses. If the configured card carries no address, that decision is probably EBoardLink::NoAddress, and the caller treats the board as unreachable. On stations where each card's TFTP server sits in its own namespace, the card itself has no address, yet the kernel routing table puts the board's address directly on that card's link. The fix is to trust the route table in exactly that one case: when the result is NoAddress, look up the route to dwDestIp and, if it is on-link and leaves through our card, change the state to Ok. I will not relax JudgeBoardLink in general, because other states (wrong subnet, etc.) still mean what they say.

For the lookup I will resolve m_strInterface with if_nametoindex, open a netlink handle, and call LookUpRoute restricted to that card. The deadline comes from m_dwWaitMs. I will then require CheckOnLink to pass and route.dwOif to match the card. A missing interface, a failed Open, a lookup error or a route through a gateway all leave NoAddress in place. The new method needs a declaration in the header. Tests should cover a card with no address plus an on-link route (expect Ok), a gatewayed route, and a route out of a different card (both expect NoAddress).